Headers across the tests, benches and hosts are included by bare filename ("Model.h", "Json.h", "ComHost.h"), so each target relies on a long include-path list and same-named files can collide. Includes should name each header by its location from the source root, so the layout is self-describing.

This file includes its project headers by bare name: ComHost.h, ComObjects.h, Commands.h, EndToEndChecks.h, FakeWindow.h, HostReferences.h, Json.h and Model.h. Only ComServer.h already carries a path, "comhost/tests/ComServer.h", and text/Unicode.h is already rooted. The bare forms only resolve because the build adds many directories to the search path, which hides where a header lives and makes an accidental shadowing possible. I want every include spelled relative to the source root, matching the form text/Unicode.h and gishost/gis/GisExport.h already use. That means host/com/ComHost.h, comhost/ComObjects.h, transfer/Commands.h and transfer/HostReferences.h, hostmodel/json/Json.h and hostmodel/model/Model.h. The test helpers EndToEndChecks.h, FakeWindow.h and ComServer.h go under testing/.

ComServer.h moves out of comhost/tests into testing/, so its old path stops working. I rewrite the includes in every consumer in the same step. The library sources, the COM server main, the bench files and the other end-to-end tests all need this. The build's include directories probably need trimming to the root, and I still need to check that. A stray bare include would then fail to compile, and that failure is the real check. There is no behaviour change, so building every target on both Windows and the non-Windows branches is what matters.